Users cannot manage multiple clients or save a DWG file from within Talvex, because neither action is registered as a command. Two commands are wanted: "multiclient" (multi-client management) and "sauvedwg" (saving a DWG file). Both should always be available, like the existing help and program-execution commands.

This file holds Talvex's function table. Each FONCTION_ARX entry binds a "c:"-prefixed name to a framework handler, with a help string and availability and snapping flags. The comment says function codes follow declaration order. Today the table ends with aproposde and exetopo, so there is no entry for multi-client handling or DWG saving, and users cannot call either. I will append two entries after exetopo, not insert them in the middle. Since codes follow declaration order, appending leaves the codes of the existing functions unchanged. Like their neighbours, both entries use kToujoursDisponible and kSansAccrochage, because neither needs a drawing selection or snapping.

The handlers, framework::commandeMultiClient and framework::commandeSauveDwg, need to be declared. I will include framework/multi_client.h and framework/commandes_dessin.h, keeping the includes in alphabetical order. I still need to check that those headers declare the handlers with the signature FONCTION_ARX expects. A test should confirm that the names c:multiclient and c:sauvedwg resolve to the right handlers, and that the codes of all earlier functions are unchanged.